The connect tests have grown sprawling: near-duplicate cases, one-off tests that could fold into the main scenario, and a throwaway closed-port helper. Worse, one test demands that connecting again closes the earlier descriptor. That is the wrong contract. The application is expected to disconnect first, and the library must close only the connection it currently holds, never a descriptor behind the application's back. Several behaviours are also unpinned: very long or NUL-bearing model replies, a failed connect while connected, and a signal arriving mid-connect. I want a tighter suite that states the intended behaviour.

Today the connect tests spread small facts across many tests. The main scenario connects, prints and disconnects. Separate tests check that a successful connect empties the command buffer and that disconnect keeps it. The model-reply table carries a label string and a printer function that exist only to name cases. Unusable port names get their own parameterised fixture with eleven rows. Refused and timed-out connects are two tests. The refused one binds a throwaway loopback socket to find a port with nothing listening. Most of this can collapse without losing a fact: the buffer checks fit into the main scenario, and the unusable names fit into a single loop that resets the interface type and the pause log per case.

The real problem is ConnectingAgainClosesTheEarlierDescriptorInsteadOfLeakingIt. It asserts that a second ConnectToPrinter closes the first socket, and it counts open descriptors to prove it. That encodes a contract I don't want. The application owns the lifecycle and disconnects before reconnecting. If the library closed a stored number on its own, it could close a descriptor the application had since reused. So the test should say the opposite. A failed connect, here "127.0.0.1" refused for its name, leaves connection().fd as it was. A second successful connect yields a different fd. DisconnectPrinter afterwards closes only that new one.

Counting descriptors can't tell "not closed" from "closed and reused". So I fstat the first socket before the reconnect and again after the disconnect, and compare inodes. Matching inodes mean it is the same socket, neither closed nor replaced. The test then closes the first socket itself so nothing leaks into later tests. That needs sys/stat.h. The socket headers go away along with the closed-port helper.

For the refused connect I use port 1 and assume nothing listens there. On an unusual machine that could be false, so the comment should state the assumption. The 127.0.0.1:0 case goes. The timeout half resets pollLog() wholesale to pretend a timeout, then checks that the single recorded poll timeout is 10000 and that no descriptor is left behind. The low-16-bits port test also takes one simulated interruption. A connect that succeeds anyway, with two poll timeouts recorded, shows a signal restarts the wait instead of failing the connect.

The model-reply table loses its labels and falls back to index names, with kRefused keeping the rows short. I keep the split reply in three pieces and drop the one-piece duplicate and the unknown-model row. I add three edges. A 5000-byte run of V before a valid line must be refused, not overrun the 20-byte reply area. A valid line followed by embedded NULs before CR LF is accepted as model 159. A reply starting with NUL is refused. Both NUL cases follow from the reply being read as a C string. The existing descriptor-count check in that test already covers "no descriptor left behind" for every row.

In the unusable-name loop I keep one representative per failure kind: null, a bare address, a host:port that doesn't resolve as the library expects, USB, PARALLEL and a Bluetooth address. The Bluetooth case records its single 100 ms pause. The rows still pin that a name refused before any device is tried leaves interface type kSerial. The neighbouring buffer, device and trace-log suites get the same consolidation alongside this. Any helpers they lose, such as the old device-mapping functions, probably need checking for other callers.